The plan builder tests repeat the same setup and input steps in almost every case. Each test that works on the stored plan first seeds it and then opens the screen on plan "p", and each one replaces a field's contents by selecting all and typing the new text. These near-identical lines are scattered across about half a dozen tests. They make the tests longer to read and easy to get subtly wrong. I want that shared setup and field-replacement step expressed once in the test fixture, with every test behaving exactly as it does today.

Right now the Fixture struct has a storedPlan() method that seeds the database with plan "p", its days, meals and the oats item. It also has show(planId, client), which builds the window and screen. Almost every test that exercises an existing plan calls f.storedPlan() and then f.show(QStringLiteral("p")). These include editWritesOnlyWhatChanged, validationJumpsToTheFirstBadItem, exportsThePlanAsTyped, draftsKeepUnsavedWork, quitFlushesAndSignOutFences and guardAndForeignChanges. Separately, whenever a test needs to change a field, it calls selectAll() on the QLineEdit-derived field and then QTest::keyClicks with the new text. That pair appears for the calories target, quantity fields and the plan name field.

The duplication has a real cost. The two-step open always goes together, and if someone forgets one half in a new test, the screen opens on nothing or on an unseeded plan. The select-then-type pair is also the idiom that stands for "the user replaces this value". That intent is only visible if you already know it. Folding each into a named fixture helper makes the tests read as the scenario they describe.

For opening, I'll add an openStored() member that calls storedPlan() and then show(QStringLiteral("p")). It is a member because it touches fixture state (db, window, screen). For typing, I'll add a static retype(QLineEdit *field, const QString &text) that does selectAll() followed by QTest::keyClicks. It is static because it needs nothing from the fixture, and it takes QLineEdit* so that ui::TextField, which these tests already treat as a line edit, converts implicitly. I considered putting these on the screen or in a free function. Keeping them in Fixture next to show() keeps test-only behaviour in the test file, and callers write Fixture::retype, which is clear about where it lives.

The edge cases are all about not changing behaviour. retype must still go through real key events rather than setText, because the tests depend on textEdited-style signals. Examples are the draft timer starting in draftsKeepUnsavedWork and quitFlushesAndSignOutFences, and the summary bar updating to 400 in the quantity edit. So the helper keeps keyClicks. In exportsThePlanAsTyped the name gets "Semana " typed and then insert("Ñandú"), because QTest types ASCII only. Only the ASCII part moves into retype; the insert stays as it is. In validationJumpsToTheFirstBadItem the calories field is retyped twice, to "2,000" and back to "2000". Each call must select all again so the text replaces rather than appends, which the helper guarantees.

Tests that call show() with other arguments, or without the stored plan, stay as they are. The QTRY_COMPARE on days.size() being 3 that follows each open also stays in each test. It is an assertion about loading, not setup, and leaving it explicit keeps the wait visible. I'm not touching the quantity retype in the meal-card test beyond swapping in the helper.

No new test is needed. The pins are the existing assertions, which must pass unchanged. These include the dirty flag, the field texts, the toast messages, the error label visibility, draft timer activity and its 600 interval, and the calories bar value. If any of those shift, the refactor altered input semantics.